The syslog parser's fuzz harness has to follow the reading code's new names. The message parts struct is moving from snake_case members such as app_name, proc_id, msg_id, structured_data and tls_peer to camelCase. The reader functions that only tests and fuzzers should call directly now carry a ForTesting suffix. Until the harness matches, it does not compile, and the invariants it guards go unchecked. It should keep checking exactly what it checks today: fields lie within the input, length limits hold, the RFC 5424 message is reconstructed correctly, nothing said is lost, and client and TLS peer are set right.

The harness feeds each input through three readers: ReadMessage with a fixed client address and environment, then the RFC 3164 reader on its own, then the RFC 5424 reader. After each read it runs check(). That function traps if any of these go wrong: priority equals facility times eight plus severity, nanos fall within range, the tag, content, app name, proc id, msg id and structured data are each "-" or lie inside the input, the message is the input's tail or the MSGID and structured data joined by a space, and app name, proc id and msg id stay within 48, 128 and 32 characters. It also traps when a non-empty reading keeps nothing.

SyslogParts now names its members appName, procId, msgId, structuredData and tlsPeer. The reader and the unit tests already use these names, so the old spellings no longer exist. The standalone RFC 3164 and RFC 5424 entry points are probably renamed with a ForTesting suffix so the public surface is plainly ReadMessage. I still need to check the header for the exact names. Keeping old aliases in the struct would make every reader carry two names, so I simply rename here.

The change is mechanical. Every comparison and limit must stay as it is: the `!= "-"` tests, the join with a single space only when the MSGID part is non-empty, the 48/128/32 bounds, and the final condition on structured data or a non-empty non-dash msgId. The behaviour must not move. I also keep the order of calls. The second and third reads reuse the same parts object, which exercises Reset keeping capacity, and the assertion that tlsPeer stays empty after a plain-UDP-style ReadMessage call.

Other code that touches these fields also needs updating: the dump helper in the unit tests, the receiver tests, and the renamed Receiver factory. Some of that is already underway, but I should grep for any leftover snake_case member access or old reader names. No new test is needed. The fuzzer building and running cleanly over the existing corpus is the check, and the unit tests that dump fields by key still print under the old key strings, so their expectations stay fixed.